The editor's name plate should follow the pointer. While the pointer rests on the oversampling switch, the line of text in the plate should change to describe the switch. When the pointer leaves the editor window, the line should go back to the cabinet text it shows when nothing is pointed at. This has to work in the real X11 window and in the Windows frame. Without it the plate gives no help while the user explores the controls.

The X11 editor tests already drive the window with XTest. They cover a knob drag, wheel turns, and a click on the eight-times segment of the oversampling switch. They check the result by reading pixels back with capture() and shownSwitchPosition(). None of them covers the pointer simply resting over a control. Hover is what should change the name plate, so it needs its own coverage on both platforms. The Windows side gets a matching frame-window test. It checks view->hovered and frame->getHoveredView(), and it allows for the system reporting a leave only when an earlier move asked for it.

For X11 I compare pixels rather than asking the plugin. Only the screen tells me the plate changed. I sample the text line of the plate, rows 47 to 56 and columns 526 to 657. I take the baseline with the pointer parked on the title at (600, 30) before opening the editor. That way nothing is hovered at the start, and I wait for the switch to show position 0 so the first paint is finished. Then I move to kSwitchLeft + 10, vertically centred on the switch, and wait for the plate to differ. Last, I move well outside, to kWidth + 100 and kHeight + 100, so the pointer truly leaves the window rather than landing on another control.

The test should pin down two things. The plate changes on hover, and it returns exactly to the cabinet line on leave. A plate that changes but never restores must fail. idleUntil keeps the checks tolerant of slow Xvfb delivery. Like the others, the test skips without a display.